A transfer run only keeps overall counts of bills and lines copied, so nobody can tell which family they came from. When a family fails partway, its share is lost. Each family's copied bills and lines should be recorded separately, including what was copied before a failure, and the run should know which family is in progress.

Today the loop over db::kFamilies in TransferRun::body calls prepareFamily, copyBills and closeFamily for each family. The copying adds to run.counts.billsCopied and run.counts.linesCopied, which are running totals over the whole run. Nothing records how much of that came from one family. Nothing marks the current family either, so a failure report cannot name it. I want per-family figures in counts.moved.bills and counts.moved.lines, indexed by family, and counts.family set while a family is being worked on.

The obvious fix is to take the difference after closeFamily returns. But copyBills or closeFamily can throw, and then that code never runs, which is exactly the case I care about. So I use a small scoped guard. It is built at the top of each iteration, before prepareFamily. It saves the two totals and sets counts.family. Its destructor credits the difference to the family's slot and resets counts.family to -1. It does only plain arithmetic, so the destructor cannot throw. It is non-copyable, so the account is credited only once. The family index is cast to size_t and used as an array position, so I still need to check that the moved arrays are sized to cover every family index. A test should force a failure in the middle of copyBills. It should then check that the bills and lines copied before the failure are credited to that family, that counts.family is back to -1, and that the per-family figures add up to the run totals.